Saving needs a shortcut. Today the only way is Save File1 or Save File2, which always ask for a name, and there is no Ctrl+S, Save As or Ctrl+Q for Exit. The folder comparison is becoming a tree, so the old "Parent Folder" command, bound to Backspace, no longer fits. Users need a quick way back from a file pair opened from the folders to the folder comparison. They also need to show only the differing entries and to expand all differences in the tree. Each needs a keyboard shortcut, shown only where it applies.

The command set now has Open1 and Open2 with shortcuts. It has Save1 and Save2, which start disabled and have no shortcut. Exit has no shortcut. There is a ParentFolder action on Backspace that starts disabled and hidden. That action only made sense for a flat folder list that steps into subfolders. The folder frame is moving from a table over a list model to a tree view over a tree model with a diff filter. In a tree there is no "parent folder" to step up to, so ParentFolder should go. What a tree needs is a way to hide identical entries, a way to open every differing branch, and a way back from a compared file pair to the tree.

For saving I want a plain Save on Ctrl+S that writes the side being edited in place, and a Save As on Ctrl+Shift+S that asks for a name. Both start disabled. Only the files frame knows when a side has edits and which side is active, so it has to enable them. That wiring still needs a look in the files frame and the main form. I keep Save1 and Save2 as they are, because per-side saving with a name stays useful. Exit gets Ctrl+Q.

ParentFolder is replaced by three actions. OnlyDifferences is checkable on Ctrl+D and starts hidden. ExpandDifferences is on Ctrl+E and starts hidden and disabled, since nothing is compared yet. BackToFolders takes Alt+Left and Backspace and starts hidden. I could reuse ParentFolder under a new label. But its meaning changes, and the main form's handler only acts when the folder view is not shown and the folders have been compared. A separate name keeps that handler honest. Backspace is the risky key. An editable code pane will take it for deleting, so the action fires only when the focused widget does not claim the key. Alt+Left is the reliable binding, and I note that trade-off in a comment. I still need to check that Ctrl+D, Ctrl+E and Ctrl+Q do not collide with any other action or with bindings inside the editor panes.

The header's member lists have to change with this. Save and SaveAs go in the File group. ParentFolder comes out of the Actions group, and OnlyDifferences, ExpandDifferences and BackToFolders go in. Any remaining use of ParentFolder in the main form or the folders frame has to be removed or moved to the new actions. The menus need the new entries. The folder frame has to show or hide the tree actions as it is displayed, and enable ExpandDifferences once a comparison has results.

A test should pin down each shortcut binding. It should check the starting state: Save, SaveAs and ExpandDifferences disabled, and OnlyDifferences checkable and unchecked. It should check that the three tree actions start hidden. It should check that BackToFolders does nothing while the folder view is already shown or before the folders are compared. It should check that Backspace in an editable pane still deletes text and does not leave the pair.